The BrainVision header and marker parsers each repeat the same opening steps. Each one splits the file into entries, puts the file path in front of any split error, checks that the first line is a correct identification line, and writes its own "expected ... (or 2.0), not ..." message. These copies can drift apart, and any new BrainVision parser would need one more. I want a single shared entry point that does the split, the identification check and the path-prefixed errors. The error texts and the accepted identification lines must stay exactly as they are now.

At present the shared header declares splitBrainVisionText, which returns errors as "line N: <why>" with no path, and isBrainVisionIdentification, which matches a trimmed first line. That line is "Brain Vision" or "BrainVision", then "Data Exchange <kind> File", an optional comma, and " Version 1.0" or " Version 2.0". Both parseBrainVisionHeader and parseBrainVisionMarkers call the two functions one after the other. Each prefixes the path to the split error and builds its own line-1 message, and the messages differ only in the kind and the comma: "Marker File, Version 1.0" against "Header File Version 1.0". The duplication is the only problem. The behaviour is fine.

I will replace the two public declarations with one, splitBrainVisionFile(bytes, path, kind, text, error). The existing splitting and matching code moves into the anonymous namespace as splitLines and isIdentification. The new function prefixes the path itself and rebuilds the line-1 message. It picks the comma form when kind is "Marker", so both callers keep their exact texts, including the first 60 characters of the bad line. I could have left the two helpers public and added a thin wrapper beside them. Nothing else should need the pieces separately, though, and hiding them keeps callers from skipping the identification check. The header comment now covers the identification format and the "<path>: line N:" error shape. brainVisionLowerCase has to move below the new helpers, outside the anonymous namespace, so that it stays public.

Both parsers shrink to one call that returns false on failure. Tests should pin down the exact error strings for a wrong first line in each kind. They should also cover the path prefix on a bad line inside a parsed section, and acceptance of both brand spellings, both versions, and the optional comma.